When a script passes an array element such as a(i) to an object method or to the extension call-back, it goes as a plain value. Whatever the callee stores through the argument is lost. Array elements should pass by reference, as plain variables already do, so the element holds the callee's result after the call. That is how procedures already treat them.

Today OutgoingArguments sends a NameExpr by reference only when name->IsVariable() is true. Everything else, array elements included, is evaluated with ToVariant and passed as a value. So a(i) reaches the callee as a copy. I want an element to go through the same ByRef path as a variable. I'll ask the interpreter whether the name is an element, get its slot from in.HoldElement, and take the declared type from the array's elementType. That way a typed array's element passes as VT_BYREF with that type, and a Variant array's as VT_BYREF|VT_VARIANT. kValues still forces values, as before.

The element's storage must stay put while the callee holds a pointer into it. So the class gets a HeldArrays member, built from the interpreter, that keeps the array held until the arguments go. That is the same way procedures are described as treating elements. The write-back can also touch a held array, so an element argument sets m_throughReferences just as a kRef slot does, and SettleHeld runs afterwards. The comments on Passing and the header's documentation need updating.

Tests should cover a method writing into a typed array element and into a Variant array element. They should also cover resizing that array during the call, and an assignment through an object, whose arguments still pass as values.